Finding the chirps in a long recording is slow, because deconvolving the whole file runs on a single thread from start to end. The work should be split so that the later half can run at the same time from a second reader of the same recording. The envelope must come out the same as a single pass, apart from float rounding, and a user's stop must still end all of it.

Right now ChirpDeconvolver::envelope reads the recording in blocks and deconvolves them one after another. It reports progress through a callback that can return false to stop, and in that case the result is empty. I want envelope to accept an optional second AudioFormatReader of the same file and give the later half to a second thread. The progress callback has to keep running only on the calling thread, so the stop check has to reach the worker some other way, probably through an atomic flag. The later half's blocks start at a different offset than they would in one pass, so the values can differ by float rounding but should otherwise match. The caller in findChirps needs to open that second reader, and it should drop the reader if its length or channel count differs from the first.

The test needs to pin down three things. First, with the second reader the envelope has the same number of bins as the single pass. Second, every bin is within a small tolerance relative to the peak, which must be above zero so the comparison means something. Third, a progress callback that stops halfway returns an empty result even when the second thread is in use.